A hostile statuses reply that nests user records 100,000 levels deep should get one clear answer from the libxml-based Twitter parser, either success or failure. It must not overflow the stack or report to the delegate twice. We also need a test that guards this behaviour.

The libxml statuses parser is a pull reader. It walks nested records in a loop, not through recursion, so nesting depth should not use up stack. Other parts of the reply path have overflowed before: the tree-based Twitter parsers when they turned records into values, the Facebook error handler when it wrote out arguments, and Value's text form. Those are being given depth limits or non-recursive walks. For this parser I want to pin down that 100,000 nested user elements inside a status reach the Recorder exactly once.

I check that successes plus failures equals one. I do not check which of the two it is. Whether this parser refuses the deep record or reads it whole probably depends on how its depth handling works, and that still needs a look. What matters is no crash and no duplicate callback. The test sits next to the existing empty-root and broken-reply tests and reuses the same parserWithXML call shape.